Today the text boxes only hand their typed text over through a signal the store object fires while it validates before a move. That ties the recipe window's editing to the store's internals. It also means the pending edits reach the store only as a side effect of a move. Commands such as importing dropped files need an explicit set of pending edits that they can pass along and save together with their own work. The binding between boxes and fields should keep showing the current recipe after every move, and should hand over the user's unsaved edits when a command asks for them.

Right now FieldBinder holds a RecipeBrowser. It connects validating to stageEdits and positionChanged to showCurrent. stageEdits returns early when the browser has no current record and is not adding. Otherwise it calls browser_.stage(field, text) for every box that is edited or whose field is already staged. The binder pushes edits into the store whenever the store happens to validate. That is an implicit handshake: the window must connect the binder first so staging happens before it reacts, and nothing else can get hold of the edits as a value. Import, for example, wants to hand edits to a transaction.

I'll make the binder work against RecipeSession and turn staging into a query. edits() const builds a RecipeEdits list of field/text pairs, using the same rule as before. A box counts if it is edited, or if the session reports the field as pending. That way a box typed back to clean still overrides an earlier pending edit. I drop the hasCurrent/isAdding guard here, since whether edits matter is now the command's decision. The constructor connects only currentChanged to showCurrent. The includes and header move to app/RecipeSession and ui/LongText, and the header gains edits() and RecipeEdits.

The window has to build a RecipeSession and pass binder_->edits() to whatever runs commands and imports. The tests switch from browser() to session() and watch currentChanged. A test should pin down three things. An undone box still appears in edits() when its field is pending. An untouched, non-pending box does not appear. After currentChanged, the boxes show the new recipe's values.